The storage preflight sizes the whole data-root with no way to stop. A large tree can take a long time to walk, and it keeps walking even after the client that asked has gone away. The walk should stop early when the request is cancelled, because nobody is waiting for the answer. A deadline alone should still not shorten it, so sizes stay complete whenever someone is still waiting.

Today `Preflight` calls `probes.DirSize(root)`, and the default `dirSize` walks the tree with `walkTree`. Its callback adds `st_size` for every entry that is not a directory or link and never returns a failure, so the walk always runs to the end. Nothing from the request reaches it. I will thread a `ContextPtr` through. It becomes a trailing, defaulted parameter of `Preflight`, and it is added to the `Probes::DirSize` signature, since the probe is the thing that walks. The test lambdas in `sized` and `ProtectedSystemPaths` then need the extra parameter.

Inside the walk callback I check `ctx->Err()` and stop with `Fail(*err)` only when the error is `kCanceled`. I don't use plain `ctx->Err()` because a deadline would then cut sizes short, and the documented contract is "without deadline". A null ctx keeps the old behaviour. On cancel the partial total is returned, since `walkTree`'s status is discarded, and nobody uses it anyway. The test should pin that an expired timeout context still yields the full size (100 + 4096), and that an already-cancelled context yields 0, because the first entry aborts the walk.